The string table that holds the tool's user-visible texts is English-only by intent, yet several serial-port assistant messages are still written in Chinese, such as "please choose the serial port first", "port in use", "warning", "open" and "close". An English user sees them mixed into an English interface. The assistant's instruction names, its log title and the picture-list and studio messages have no numbered texts at all. I want every one of these texts in English by default. Where a Chinese (Simplified) version exists, it should show when the interface language is set to Chinese. Texts without a Chinese version should fall back to English.

Today `text(id)` looks the id up in one lazily built hash made from `kEntries` and returns the value, or an empty string for an unknown id. The table comment in the header says it is English, apart from the few texts the module or the project files carry in Chinese. Entries 20101–20104, 20106–20108 and 20111 break that rule. They are serial-assistant messages, not module or file texts, and they were simply left in Chinese. There is also no notion of an interface language, so the Chinese wording has nowhere to live except in the single table.

I will translate those entries to English in `kEntries` and move the Chinese wording into a second table, `kChineseEntries`. I also need numbered texts for strings the UI code probably still spells out inline. Those are the missing and busy port errors (20120, 20121), the six instruction names starting at 20122 in selector order, and the log title 20128. The picture and studio messages get a new block at 21000–21013. Each new string gets an English entry, and the ones I have Chinese wording for get a Chinese entry too. The header's `Id` enum needs names for them, though I name only the first instruction and leave 21013 unnamed. Callers can offset from `InstructionWriteRegister`, since the instructions sit in selector order.

For the switch itself I considered Qt's translator machinery. This module already is a numbered table, though, and a second table keyed by the same ids is smaller and keeps the lookup in one place. A `Language` enum with `setLanguage`/`language` over a file-scope global defaults to English. `text()` checks the Chinese table first when the language is Chinese and otherwise falls through to the English table. An id with no Chinese entry therefore still shows English, and an unknown id still gives an empty string. The two hashes share a small `tableOf(begin, end)` builder, and `std::begin`/`std::end` need `<iterator>`. The language is a plain global with no locking. It is set from the UI thread, probably once at startup, so that seems fine, but it still needs a look if tests or threads flip it concurrently.

One subtlety is when texts are read. Widgets that fetch their texts in their constructors freeze the language current at construction, so the assistant window built after `setLanguage(Chinese)` should show Chinese even after switching back. The texts the module and project files carry in Chinese stay as they are in `kEntries`. With no Chinese entries of their own, they read the same in both languages, which matches the header's promise.

Some other code has to change. The serial assistant must pull its button labels, instruction combo items, log group title and port errors from the table. The picture pane, studio hints and the "Save As"/"Close" commands need the same. I'll check each site that previously held literal text.

Tests should pin the fallback rules: `PortOpenButton` reads "Open" in English and "打开" in Chinese. `ReadDataError`, which has no Chinese entry, stays English under Chinese. `PortInUse` reads "The serial port is in use!" after switching back. A window-level test should build the assistant in each language and check the combo items, the open button and the log title. Since the setting is global, each test must restore English so other tests are unaffected.